The PSOLA voice spends most of its processing time computing one grain level bound. For every grain, the level correction calls sineLevel, which sums a cosine over every sample of the grain. That single call costs more than everything else the voice does, which makes real-time pitch shifting far heavier than it should be. Within a note, grains reuse only a few period and length pairs. Also, grains whose measured level needs no raise never use the bound at all. The voice should do much less work per grain, and its output should stay exactly the same.

Right now contentLevel is static and computes `highest` on every call. It takes the smaller of sineLevel(period, half) and a peak-ratio bound. It lowers that bound further when the period before differs from this one, and at the end it returns std::clamp(sqrt(periodPower / made), 0.5f, highest). sineLevel walks the whole grain with a cosine per sample, so it runs once per grain, and that is the hot spot.

There are two things to fix. First, `highest` is only ever an upper limit on the raise. If sqrt(periodPower / made) is already at or below 1, the clamp can only give max(level, 0.5f), so I can return that early. That skips sineLevel, the peak ratio and the cross-correlation against the earlier period. I have to check this matches the old result exactly. highest starts as min(sineLevel, a value ≥ 1). After the fade it is 1 + (highest − 1)·t with t in [0, 1]. So highest is at least 1 as long as sineLevel is at least 1, which it should be for a raise bound, though it is worth a quick look in sineLevel. With highest ≥ 1 and level ≤ 1, the clamp gives max(level, 0.5).

Second, grains that do need a raise still call sineLevel, but a note's grains use only a few (period, half) pairs. I would rather cache the value than approximate it, since an approximation changes the output. I'll use a small fixed direct-mapped table of 64 entries, indexed by (period*31 + half) modulo its size, and replace an entry on a mismatch. The table is fixed size, so it never allocates on the audio thread. An entry left at its default period 0 cannot match a real period. contentLevel loses `static` because it now touches member state, and I should check that nothing calls it in a static way.

A test should render a few notes, including the sharp "ah" shifted up an octave. Its output should be bit-identical to the uncached path, covering grains with level below 1 and above it, and grains whose pairs collide in the table.